The UI tests cannot drive the new CSV export onto a file that already exists. The save dialog asks before replacing it, and the test's modal answerer never replies to that question, so the test stalls. Tests should confirm the replacement and carry on.

Today ModalAnswers fills in a file dialog by selecting `fileName_` and calling accept. It handles a message box by recording its text and calling `box->accept()`. Its timer fires only inside the modal windows' own event loops. A save dialog that confirms overwriting probably opens its question from within accept. That is a nested event loop this answerer's timer does not reach, so nothing ever replies. Also, plain accept on a box with Yes/No buttons probably does not count as a yes. The overwrite would then be refused and the export silently skipped.

So just before accepting, I queue a zero-delay single shot parented to the dialog that calls answer(). It runs inside whatever loop the accept opens. For message boxes, I click the Yes button when one exists and otherwise keep calling accept, so existing information boxes behave as before. The text is still recorded either way. A test should pin down that exporting onto an existing file replaces it after the confirmation, and that the question's text lands in `messages`.